The "Verzeichnisse" page of the options shows its six folder paths as plain line edits in a stretching grid. Each "..." browse button is only sized to match its edit and is not tied to it. The paths should look like the programme's other edits: bold 8-point, a Windows bevel, the text all selected on entry. Each edit should sit at a fixed place, and its browse button should stay docked at its right and follow it.

At present the page builds six QLineEdits through the `edit` helper and lays them out in a QGridLayout. Each label spans two columns, and a TZCLDockSpeedButton sits in the column beside each edit. The button gets a fixed size of 24 by at least 22, or by the edit's sizeHint height if that is larger. The grid places the button, but nothing links it to its edit. Disabling, hiding or moving an edit leaves its button where it is. The paths also miss the library edit's look and its behaviour of selecting all text on entry.

I'll make the six members TZCLEdit and update FolderEdits to match. The header only needs a forward declaration; the source includes ZCLCustomEdit.h. Each edit sits at an absolute place: x 176, y 16 + i·32, size 246×21. It gets a bold 8-point font, bmWindows bevel, AutoSelect and a caret blink rate of 530. Its OnChange calls ControlChanged.

Rather than keep the grid and sync the buttons by hand, I'll use SetControl. The button then follows its edit's place, size, enabling and visibility, and a press focuses the edit first. The index goes through SetTag/Tag rather than a captured i. Once the grid is gone, PAL becomes a plain checkbox placed under the last row.

The `U` helper read QLineEdit text. Reads of the paths probably need moving to the TZCLEdit accessors before `U` can go, and the tests switch from setText to SetText. The tests should pin down that each button's Control is its edit. They should also check the button's geometry, the edit's x plus 247 with size 22×21, and the font, bevel, autoselect and blink settings. A further test should show the button follows when the edit is disabled, hidden or moved.